Cancelling a text export part-way through destroys the file it was meant to replace. If the user exports onto an existing text file and presses Cancel in the progress window, the old file is already emptied and partly overwritten. A cancel should mean no: the file that was there keeps its exact contents, and no partial or leftover file is left in the folder.

Today `TRpAsciiExportFilter::Start` closes `file_`, points it at `FileName()` and opens it with `WriteOnly | Truncate`. The old contents are gone as soon as the export starts, long before it is known whether the export will finish. A cancel on page 2 therefore leaves a truncated file with page 1 in it. Opening later would not fix this, because pages are written as they come. Writing to a separate temporary file and swapping it in only when the export ends fits better. A `QSaveFile` already does this, and `WriteOrFail` and the new `FailToWrite` already take one. On cancel, or when the filter is destroyed without finishing, its writing has to be discarded and never committed, so that neither a changed target nor a stray temporary file remains.

The test should build a report long enough to reach a second page. From an `AfterPrint` hook on the detail band it calls `RpPrinter()->Cancel()` at detail 40, which is the path the progress window's Cancel takes. It should pre-fill "list.TXT", run `ExportToFilter` inside a scope so the filter's destructor runs, and then check two things: the bytes are unchanged, and the directory holds only "list.TXT". The second check catches a temporary file left behind. It needs `QDir` included.